The test helpers can only ask mutagen for frames keyed by bare frame ID, one text per ID. Tests cannot tell which ID3v2 version a written tag has, tell apart several COMM or APIC frames, or check frame order. Tests need all of that to confirm what the writer produces.

Today mutagenFrames runs a Python script that prints each frame's ID, a tab, and escaped text, and returns a std::map keyed by ID. That has three limits. Frames that share an ID, such as two comments with different descriptions, collide in the map. Order is lost. The tag version is never reported. Mutagen also translates frames to 2.4 by default, so a 2.3 tag would not be seen as stored. I want a new helper, mutagenTag, that returns the version string (like "2.3.0") and an ordered vector of HashKey/text pairs. The script reads with translate=False and writes a leading "version" line.

To avoid duplicating code, I'll move the frame-text formatting into a shared Python snippet and the line unescaping into a parseLines helper, which mutagenFrames can probably reuse as well. MutagenTag::at adds a test failure when the key is missing. has gives a quiet check. A nonzero exit from the script also fails the test. Writer and sync tests should pin down the version and the comment keys.